tolvane-cli prints file names exactly as they are. A name that holds a line break therefore splits one result line into two, in probe output, in the output path of cut and in error messages. Raw control bytes or bytes that are not UTF-8 reach whatever reads standard output. Scripts that read one path per line get the wrong file. Names that cannot be printed as they are should appear the way GNU `ls --quoting-style=shell-escape` shows them: on one line, and read back by a shell into the exact name. Every other name stays plain.

Today the cut command writes its output path to standard output byte for byte. The hostile-names test pins this with `"out/" + name + "\n"`. The messages on standard error already render escapes harmless, but they do it in a form meant for reading, not for reading back. So a file called "new\nline.mp3" gives two lines from probe, and its cut output is two lines that no script can join again with certainty. A name carrying ESC or BEL sequences sends them straight to a terminal when stdout is not redirected. The cause is simple: nothing on the stdout path knows that a name can contain bytes a line-oriented consumer cannot handle.

I want one quoting routine that produces exactly what `ls --quoting-style=shell-escape` produces in a UTF-8 locale. I also want a separate decision about whether a name needs it at all. I considered reusing the stderr sanitizing for stdout. That loses the exact name, and scripts were promised exactness. I also considered always quoting. That would change the output for every name with a space or a quote, which existing callers read today and which prints fine on one line. So the tool quotes a name only when it holds control characters, C1 controls or bytes that are not valid UTF-8. Names like "sp ace", "it's" or "back\slash.mp3" stay plain on output, even though their ls form is quoted. I expose three pieces in a new NameQuoting.h: `ShellEscapeQuoted` for the ls form, `NeedsEscapingForOutput` for the decision, and `NameForOutput` that combines them.

The ls rules have many corners, and I need to get each one right. Unprintable runs go into a single `$'...'` block, so "\r\n" becomes `''$'\r\n'` and is not split into two blocks. Named escapes are used for \a \b \t \n \r. Other bytes appear in octal, such as \033 for ESC and \177 for DEL. U+0085 comes out as its two bytes \302\205. A lone Latin-1 byte or a truncated multibyte sequence also comes out byte by byte in octal. A leading control produces an empty `''` before the block, and a trailing one gets no empty quote after it. A single quote alone switches to double quotes ("it's"), but once `$` or `"` appear it becomes `'it'\''s $5'`. Inside an escaped name a quote is always written as `'\''`. Some characters are quoted only in first position: `#` and `~`. A lone `{` is quoted, while `a{b`, `mid#x` and `@x` stay bare. A valid multibyte name like 歌曲 stays bare.

Every place that prints a name then has to go through `NameForOutput`. That means the probe line, the cut output path and error messages such as "no such file". The progress lines on stderr need it as well, so that no line ever starts with a piece of a name. I still need to check where the CLI formats these messages. The hostile-names test that expected the raw path has to expect `'out/esc'$'\033'']0;owned'$'\a\033''[2J.mp3'` instead. Its comment also needs rewording.

For tests, I want a table of name, ls form and whether output escapes it, checked against all three functions. I take the expected forms from GNU ls rather than from my own reading. An end-to-end case copies a real mp3 to "new\nline.mp3". It then checks that probe prints one line that begins with the quoted form. It checks that cut prints exactly `'out/new'$'\n''line.mp3'` and that the output file probes fine. It checks that no stderr line begins with "line". Finally, bash assigns the printed path to a variable, tests that the file exists and prints it back equal to "out/" + name. I use bash because `$'...'` is not in every /bin/sh.

A missing "gone\n.mp3" should exit with status 1 and print exactly "tolvane-cli: 'gone'$'\n''.mp3': no such file". That pins the message path too.